The daemon starts up and talks to the SA agent without checking what it is talking to. It never records its own module version. It never asks for the agent's version. It never looks at the agent again after boot to see whether the agent is still there. It also never logs the agent's status report.

At boot, the daemon should store its module version. It should fetch the agent's version and give up with exit 1 if the agent cannot answer. It should log the agent's status report once startup is done. After that, it should recheck the agent's version and alive state on a fixed period. Shutdown must still finish promptly, even while that periodic check is waiting.

Today main brings up the DAL, dynlog, the agent and the signal thread. It then initialises the queue, starts the TelvaSoTHandler worker, waits for saagent_started and pushes router info. On teardown, stop_workers calls StopQueueWait and joins sot_worker if it was started. Nothing records a module version, asks the agent for its version, or watches the agent after boot. So an agent that is missing or died unnoticed only shows up indirectly.

I'll put the boot steps just before InitQueue. set_module_version_detail("TSHVersion", VERSION) only logs on failure, because a missing version field is not worth refusing to run. get_saaVersionInfo returns non-zero when the agent is gone. In that case I call good_bye("SAA_VERSION_INFO") and exit 1, since nothing after that point can work. A stop_if_requested follows, so a stop that arrives during these calls is honoured before the check thread and sot_worker are started. After saagent_started, get_saagent_status_report is called only for its log line; a failure there is logged as an error and is not fatal.

The periodic check runs in its own thread, threadproc, tracked like the others with an up.check_thread flag and a pthread_t. I create it next to sot_worker, after the queue exists. Its period defaults to 300 seconds, so joining it at teardown must not wait out a full period. For that reason stop_workers first calls wake_all, which should rouse anything sleeping on wake_cv. I still need to confirm that threadproc's wait uses that same wake and that it checks for the stop. Then StopQueueWait runs, and the check thread is joined before sot_worker. As with sot_worker, if pthread_create fails the flag stays false and no join happens.

Tests need the agent mock to cover the new calls. Lab::reset has to clear the fail and hang settings for get_version_info, get_status_report and the other new calls. It also has to restore a plain agent's version JSON and status report. Tests should pin down three things. A failing get_version_info ends the daemon with exit 1. A failing status report does not end it. A shutdown joins promptly while the check thread is mid-wait. For that last test, TSH_TEST_REFRESH_PERIOD_MS lets a test run the periodic check quickly.